Two places in the code each work out, with their own dladdr lookup, which file the running module was loaded from. One locates the decoder library beside the module, the other writes registration entries. The two copies can drift apart, and both assume dladdr. The module path should come from one shared place.

Right now candidatePaths works out the module file with dladdr on its own address. It cuts the path at the last '/' and puts kLibraryName after it. This candidate comes after the PIXMILL_DECO override and before the bare name, which is resolved through the system search path. Registration has its own copy of the same dladdr lookup. Both copies hard-wire a POSIX call into code that is not part of the platform layer. I want one platform::ModulePath helper that both places call, rather than tidying each copy where it sits.

When the helper fails, it probably returns an empty string. An empty path has no slash, so the beside-the-module candidate is skipped, which is what happens today when dladdr fails. The order of the candidates should not change. The dlfcn include here may become unused and needs a look. A test should pin down that the candidate order stays the same, both with and without PIXMILL_DECO set.